The extraction host test defines its own byte alias, text-to-bytes helper, whole-file reader and damage-counting reporter. New extraction tests for LZMA blocks and solid groups will need the same helpers. They should be shared so that the test files do not carry drifting copies.

Today this test file defines Bytes, Text, ReadAll and a CountingReporter that subclasses DamageReporter and counts ReportDamagedInstallation calls, all inside an anonymous namespace. That works while one file uses them. Extraction now has to cover group entries and LZMA-packed contents, and other test files will need the same helpers: reading back extracted files, building inputs from strings, and counting damage reports. Pasting copies into each file invites drift. I am moving them into a shared header, extraction_test_support.h, under a test namespace. I include it here and pull the four names in with using-declarations, so the test bodies stay untouched.

The fstream and iterator includes here may no longer be needed. I'll leave them for now and probably tidy them later. The new header has to include what the helpers need: the DamageReporter declaration, filesystem and fstream. Since the helpers move out of an anonymous namespace, they need inline definitions to avoid ODR trouble across test files. The existing test should pass unchanged, which confirms the helpers behave the same as before.